Deciding whether a local image is up to date needs one clear, enforced rule, and today that rule is neither written down nor checked. An image should count as current only when the digest the registry reports for its tag matches a digest recorded locally for that same repository. A missing image, an image with no recorded digests, an older digest, or a matching digest recorded under a different repository should all lead to a pull. Without this, stale images can be treated as current and go unnoticed, so the rule needs to be enforced and covered by tests.

The tests in this area cover pulling itself: progress handling, errors, and the cancel flag that stops a pull before the engine is asked. None of them state when an image may be skipped as current. That decision combines two sources. The registry reports a manifest digest for the tag in the Docker-Content-Digest header. The engine's image inspect record lists RepoDigests entries of the form repository@digest. Until a test pins down how these are compared, a looser check could pass unnoticed. One example is treating "the image exists locally" as current. Another is matching the digest while ignoring which repository it is recorded under.

The rule I want is narrow. An image is current only when the registry's digest appears in RepoDigests under the same repository the reference names. Every other case pulls. This covers an absent image (inspect returns 404), an empty RepoDigests array, an older digest, and the same digest recorded for another repository. The last case matters because an image can carry digests from several repositories, and a digest under one name says nothing about what the registry serves under another. A purely local test, such as comparing image IDs, cannot answer the question, because freshness lives on the registry's side. So the check has to ask the registry and cannot rely only on the engine.

To test this I need a real registry endpoint alongside the fake engine, so I am bringing in a small loopback HTTP server fake. Its manifest route answers every repository under org at tag 1 with the same digest, sha256:new. The fake engine's inspect handler pulls the repository name out of the reference between the last slash and the last colon. It then looks that name up in a small table and returns 404 with a message for anything not listed. The references are built from the loopback server's own host and port, so the recorded RepoDigests share that host prefix.

The pull handler records each fromImage under a mutex, because the pulls may run concurrently. For the same reason I sort the recorded names before comparing them rather than assuming any order. The expected fromImage values are the repository without its tag, which I should confirm against what the pull path actually sends.

The test should pin two things. First, the outcome is reported per reference in input order: only "same" is up to date, and "older", "nodigest", "otherrepo" and "absent" are all pulled. Second, exactly those four repositories reach the engine's create endpoint, and "same" never does. The up-to-date and pulled labels should come from the module's constants, not string literals, so that a change to the wording does not quietly break the comparison.